A refused login takes visibly less time for a name that doesn't exist than for a real name with a wrong password, so timing reveals which names exist. Every refusal should cost the same Argon2id check, and tests need a way to confirm it.

koVerifyPassword sends legacy decimal hashes elsewhere and returns NoMatch early for an empty or oversized stored string. Only after that does it pay for crypto_pwhash_str_verify. A login for an unknown name probably never reaches that call, which is where the timing difference comes from. Measuring wall-clock time in a test would be flaky. Instead I count how many Argon2id checks actually run, using a process-wide std::atomic<qint64> because logins may come from several threads. I expose it through an exported accessor declared in the header. The increment goes just before crypto_pwhash_str_verify, so it counts every real check whether or not it matches, and it skips the legacy and early-return paths, which never cost a hash.

The login code still needs a look, so that an unknown name runs one verify against some Argon2id string. The test should create "novak", then try an unknown name, a wrong password and a differently cased name. For each attempt the counter should go up by exactly one.